The "Suche" tab crams everything into one class. It holds every index-search control directly: the search box, the buttons, the radio buttons, the size and age boxes and the result list. The web-search page has no browser wiring of its own, so the outside search site, its connect button and its progress bar cannot be driven or tested from the tab. I want the index search to live on its own page, like the NZB-pool search already does. I also want the web-search page to own its browser and its connect behaviour. Then each page can be exercised alone, for example against a test database, without building the whole main window.

Today TSearchTab declares every index-search widget as a public member. That covers txtIntSuchmaschineSuchbegriff, cmdSucheStart, the rdbPostgre* radio buttons, the size spin boxes, lstPostgreDatenausgabe and more, and BuildIndexPage plus a handful of private labels put them together. The pool search is already split out behind a PoolPage pointer, so the tab mixes two styles. For the web page the tab only holds tbrSuch, cmdConnectbinsearch and the TBrowserHost. Nothing in the class connects them to a browser, reacts to the connect button, or decides when the search site's start page is first opened.

I am moving the index search into a TIndexSearchPage that the tab owns through IndexPage, in the same way as PoolPage. I keep txtIntSuchmaschineNewsgroup and txtIntSuchmaschineAlter on the tab because start-up fills those two boxes. I still need to check whether they should simply point into the page, as the comments for the pool fields say. Callers that reach for the removed members, such as the main window wiring and whatever fed lstPostgreDatenausgabe, probably need to go through IndexPage now, and that needs a careful look across the project.

For the web page I add an AttachBrowser(IWebTabHost&) entry point instead of building the browser in the constructor. That way the tab can exist, in tests or the demo, without a real browser host. It returns early if a Browser is already set, so attaching twice does nothing. It also wires the new prgSuchmaschineProgress bar and connects the button and the tab change. OpenWebSearchAddress fails cleanly when the address cannot be formed or no browser is attached. cmdConnectbinsearchClick shows the failure text through the host only when a host exists. sPageControl2Change shows the quick help when a host exists. When the pool page is shown with an empty day box and that box has more than 17 entries, it picks entry 17, which is "14 Tage". It opens the search site's start page only the first time the web page shows, guarded by WebSearchPageLoaded.

Tests should pin these down. The index page's objectName stays "sTabSheet6". The age box has its 28 entries with "14 Tage" at index 17, and its current index starts at -1. A search started on the page fills its model. The web side should be checked for the once-only start-page load, no crash when the tab is unattached, and the day-box default on the pool page.